On a directed-graph sheet, the traversals always start from the chosen start vertex, and from there they can reach only a few vertices. The teacher gets no sign of this. The answer key should then say in one line how few vertices the traversals visit, out of how many, and that --start can pick another vertex. The student worksheet must stay unchanged.

Right now writeTraversals builds the rule paragraph. That paragraph already says a traversal passes only through the vertices reachable from a.start. Then it reserves a height for the section and writes the BFS and DFS answers. The key and the worksheet get the same text, so nothing flags the case where the start reaches very little, for example a lone vertex with no outgoing arcs. I want a second, italic paragraph that appears only when options.withAnswers is set and 2 * a.bfsCount < n. That means fewer than half the vertices are reached, and exactly half does not count. Doubling the count avoids integer division. I use bfsCount because BFS and DFS reach the same set.

I build the note as an AnswerText with appendAnswer and use counted() from text/numerals.h, so that one vertex reads "un vârf". Its height has to go into the writeSectionStart total, or the page-break estimate will be wrong. When the note is empty it adds zero. A test should check three things, each with vertex 1 as the start. A graph where vertex 1 has no out-arcs gets the note on the key. The same graph's worksheet does not. A graph where vertex 1 reaches four of the six vertices gets no note on its key.